The test support cannot be used in a run where only Firebird is reachable, such as the Windows build running under Wine. Creating a test database shells out to a bash script with POSIX-style environment assignments, which will not work there. INTEGRADOR_REQUIRE_SERVERS accepts only "1", which turns every missing server into a failure. We want Firebird test databases to be created and removed without that shell step. We also want INTEGRADOR_REQUIRE_SERVERS to accept a comma-separated list of server names, such as "firebird", so that a missing Firebird fails while the other servers still skip.

Today `runCreateScript` builds a command of the form `ISC_USER=… ISC_PASSWORD=… bash <sourceDir>/schema/create-firebird-database.sh <db>` and passes it to `std::system`. Both `FirebirdTestDatabase` and `createEmbeddedDatabase` rely on it. The destructor removes the file with `std::filesystem::remove` and discards the error. That command line only works under a POSIX shell with bash available, which is probably not the case for a Windows test binary. I plan to move creation into a shared helper, `createFirebirdDatabase(target, user, password)`, declared in a new support header. Removal moves there as well, through `removeFirebirdDatabaseFile`, so the platform-specific handling lives in one place. This file then only calls the helpers. The helper's implementation, and its removal of the script dependency, still need writing and checking on both platforms.

`serversRequired()` currently returns true only when the variable equals "1". I will give it a `const char* which` parameter defaulting to nullptr. The value "1" still requires everything. Otherwise the name is looked up in the value wrapped in commas, which gives exact matching: "fire" does not match "firebird", and an empty variable matches nothing. With nullptr, only "1" makes it true, so callers that do not name a server keep their old behaviour. Entries containing spaces will not match, and I accept that. The header's default argument keeps other callers compiling. The Firebird and PostgreSQL need-macros will pass "firebird" and "postgres", and the header comment should describe the list form.

A test should cover the function under several values: "1", "firebird", "postgres,firebird", an empty value, and a list queried with nullptr. It should also check that a Firebird test database can still be created and removed through the new helpers.